An Ogg Vorbis file is scanned and vetted before Tremor opens it, but the file can still grow between that scan and the open, or while it streams. Whatever is appended then is read unchecked. That can be hundreds of extra chained links, or a setup header with a codebook large enough to crash Tremor. Opening and streaming should only ever cover the bytes the scan checked, so the frame count, reads and seeks match what the scan saw, however the file changes later. A regression test should pin this down.

There is already a test, AFileGrowingWhileOpenIsReadOnlyToItsCap, which shows that some cap applies while the file is open. The gap is the time after the scan. The scan checks the stream: how many links it has and whether its codebooks are sane. Tremor's own open and its later reads then go back to the file, and probably read up to the real end of file rather than the end of what was scanned. A link appended in that window is never vetted. ov_open may count it, and its setup header may be parsed. A codebook of 2^20 entries is exactly the kind of header the scan exists to reject.

The fix I want is for the scanned length to become the limit on every read Tremor's callbacks make, both for the open and for later streaming and seeking. The file then looks the same to Tremor as it did to the scan. The other option is to scan again after the open, or to check the file size again on each read. That still leaves a window, and it rejects a file that was fine when it was checked. Capping is simpler and cannot race. How the current cap works, and where it is taken, still needs a look. It may be taken at open time instead of at scan time, and that would be the cause here.

To test the window between the scan and the open, I need a way to run code just before the next Ogg open, probably a test-only hook called between the scan and ov_open. The growing-while-streaming case only needs an append after ECStreamDecoder::open returns. The appended data comes from chained fixtures with the first link stripped off. That way the serial numbers continue after the honest link and the result looks like a real chain. One fixture is 300 plain links. The other is a link whose setup header has a huge codebook.

For all four cases the test should check that frames() stays 800, that a read returns 800 frames and then 0, that a seek to 400 returns the last 400, and that a seek to the end reads nothing. The seeks matter because Tremor may bisect toward the physical end of the file. They confirm that the cap holds for seeking as well as for plain reads.